Several places in the desktop window's command setup still refer to commands by hand-typed string literals such as "actProjectRemoveFile" or "actViewProjectTreeByGroups", even though shared named identifiers for commands already exist and are used elsewhere, e.g. for the read-only toggle. A typo in one of these strings is not caught at compile time. Then an icon silently fails to attach, or the tree-order button looks up a command that doesn't exist. Every command reference should go through the shared identifiers so that renames and typos are caught by the compiler, and the command names users see stay the same.

In createMoreCommands, the table that gives fallback standard-style icons to project toolbar and unit-menu actions holds pairs of const char* and QStyle::StandardPixmap. The loop builds a QString from each name and asks a.Action for it, and only sets the icon when the action exists and has none. The tree-order button's handler picks the next arrangement's command name as a const char* literal: ByFolder goes to groups, ByGroup goes to type, and anything else goes to path. It then calls m_actions->Action(QString::fromLatin1(next))->trigger() without a null check, so a misspelt literal there would dereference null. The icon table fails quietly instead.

I want to swap these literals for the cmd:: constants. Those already compare against QLatin1StringView values, as in the build tool's check against cmd::ProjectRun. So I make the table a std::pair<QLatin1StringView, QStyle::StandardPixmap> and type next as a QLatin1StringView. The QString(n) call in the loop already works with a Latin-1 view, so the loop body stays the same. I keep the ternary chain's order and default exactly as they are. Because each constant's value should match the old literal, behaviour should not change.

I still need to check that every constant I reference exists in the cmd namespace and spells the same id as before: ProjectRemoveFile, ProjectRebuildTagFile, ProjectSetAsMain, ExecuteSelectedFile, WindowList, ProjectParameters, and the three ViewProjectTreeBy names. Any that are missing must be added. The same cleanup covers createActions' edit helper and the build and project tools, whose lambdas and structs also change to take QLatin1StringView. A test should pin down that each of these ids resolves to a real action. It should also check that pressing the order button three times walks folder, groups, type and back to folder.